Folder names are judged on how they look as text, not on the bytes they become on disk. A name with characters from U+100000 to U+1000FF, which stand for raw bytes, passes the check but is stored under a different name. The length check also counts UTF-8 bytes that may differ from what reaches disk. Such names should be refused with a clear message, and the length should be measured on the real bytes.

Today FolderNameRules::Problems checks for forbidden characters and dot names, then compares std::strlen(name.utf8_str()) against MaxNameBytes. That counts plain UTF-8. It is wrong once file names go through a conversion where code points U+100000 to U+1000FF stand for undecodable raw bytes. A user who types one of those characters gets a folder whose name on disk differs from what was typed. The launcher code and the file-name checks elsewhere are moving to PathBytes::CheckName and PathBytes::ToBytes, so the folder rules should judge names the same way.

I add kNotAsTypedMessage and report it when CheckName says NotAsTyped. I guard that with a non-empty test so an empty name does not pick up this message. The length check becomes ToBytes(name).size(), and it runs only when the name is not already refused as not-as-typed. Measuring the length of a name that would be mangled means little. Tests should check that a name containing U+100000 gets the new message and not the too-long one. They should also check that ordinary names up to MaxNameBytes still pass.